After this run window opens, the tests do not check that it is active with its Command1 button focused, so key presses might not reach it at once. They also do not check that files which failed to be written get a sign and a stated reason in the main window's file list. Both should be pinned down.

The test that opens this window already checks that the main window is disabled but still visible, then looks at where the window sits on screen. It says nothing about keyboard focus. A user who opens the window and presses Enter at once expects it to act, so I want qWaitForWindowActive on the window and the focus widget compared with window.Command1. The later test runs over files that cannot be written and checks only the German error message. It does not check the per-entry marks in Form1's List1.

I am comparing the whole list, top to bottom, through the shared FailureMarks helper. It yields the tooltip reason for entries that carry a decoration and an empty string otherwise. The expected list covers: an access-denied entry, a missing file or directory, one unmarked entry, and a path that is not an ordinary file. Comparing the full list, not just the failed rows, also pins the order and confirms the unmarked entry has no mark. The other dialog tests get the same check, so the reasons and their wording stay consistent across windows.